Some test code in this suite does not match the project's formatting rules, so a clang-format style check or reformat flags it. In several tests a call passes an embedded Python script as a raw string followed by the path argument, and the closing delimiter shares a line with that argument. One regex declaration is also longer than the line-length limit. The tests should be laid out as the formatter expects, with no change in what they run or assert, so that the formatting check passes and later edits do not bring back unrelated whitespace noise.

Several tests build a multi-line Python snippet as a raw string literal and pass it, together with `path`, to a helper that runs the script and returns its output. The output goes into variables such as `layout`, `got` and `heights`. Each call currently ends on the line `)", path);`, so the raw string's terminator and the next argument sit on one line. In `WordsOnFirstPage` the `std::regex word(...)` declaration holds a long raw regex for pdftotext's bbox word elements, and the whole declaration is on one line that is clearly too long for a column limit. The formatter would reflow both patterns, so the file does not pass a format check as it stands.

My fix is to apply the formatter's own layout and not invent a different one. For each helper call I leave the raw string's terminator on its own line as `)",` and put `path);` on the next line, aligned under the open parenthesis of the call. That is why the indentation differs between calls: it follows the length of the variable name and the helper call on the first line. For the regex, I break after `word(` and put the raw literal on a continuation line with a standard indent. I could have shortened the regex or split it into concatenated pieces, but either would touch a pattern the test relies on. Rewrapping keeps it byte-for-byte the same.

The main risk is the raw strings. Nothing inside a raw literal may move, because the Python code is whitespace-sensitive and the regex is matched literally. So I leave the content of every literal untouched, including the `)re"` delimiter. I only move the text outside each literal. The expected strings in `EXPECT_EQ` stay exactly as they are.

No new test is needed, since behaviour does not change. The existing tests are the check. The workbook layout, the no-data sheet, the row-numbering case, the row-height case and the PDF word-box extraction should all still compile and pass with the same expected output. Running the formatter over the file afterwards should produce no further edits. Other files probably get the same treatment, but each needs its own look.